When slicing is refused because models lack material ratios, or because they take their colours from textures, the message lists every offending model by its full name, one per line. Model names come from imported files and projects, so they can be megabytes long, and a tray can hold thousands of such models. The message then becomes enormous and useless. It should name only a few models, with each name cut short, and then say how many more there are. The slicing job's own refusal for textured models must give exactly the same text.

Right now `CheckSliceSettings` and `TextureModelsRefusal` build their lists by appending "\n" and the full `Component::Name` of each offending model to a string. The ratio check also keeps a separate `missing` flag. Nothing caps the number of names or their length. One model carrying a megabyte name therefore produces a megabyte message, and a big tray produces a line for every model. `TextureModelsRefusal` is probably also the source of the slicing job's message, so its text has to stay the same between the check and the job.

My plan is to gather the names into a vector and hand formatting to one shared helper, `Base::ExcerptList`. It gets `Base::kExcerptListItems`, a "\n" separator and no prefix, and presumably it cuts each name the way `Base::Excerpt` does and adds a trailing "and N more" line. I add a small `NameLines` wrapper so both places format the list identically. I'd rather use the shared base routine than cap and truncate by hand here. The exporter and the slicing job's `materialProblems` are getting the same treatment with `Base::Excerpt` and `kExcerptListItems`, and a single limit keeps their messages consistent. Once names live in a vector, the `missing` flag is redundant and `!names.empty()` replaces it. The line break that came before the first name moves into the fixed text, so the message still reads the same with few names.

The test should load twelve models, more than the limit, and give each a name of 1 << 20 characters. It should then check the exact message: the first `kExcerptListItems` excerpted names, followed by "\nand 2 more". It also needs an upper bound on message size. This applies to the ratios message, to the textures refusal, and to the failed `Slice` job's message, which must equal the textures refusal exactly.